Several dialogs build the same OK/Cancel (sometimes Help) button row by hand, and the preference dialogs repeat the same save-outcome loop. The login window is one of them. Each copy has to keep object names, the default button and the reject wiring in sync. I want one shared way to do this, so every dialog behaves the same and future fixes land in one place.

Today LoginWindow's constructor creates a QDialogButtonBox and adds OK with AcceptRole, object name okButton, marked as default. It adds Cancel with RejectRole and object name cancelButton. OK connects to tryLogin and Cancel to QDialog::reject. ChangePasswordDialog, SystemSettingsDialog and UserPrefsDialog carry nearly identical code. The two settings dialogs also add a Help button that opens HelpBrowser with whatsThis(), but UserPrefsDialog forgets to set helpButton as its object name. That drift is exactly what copying invites. I'll move this into a shared helper in app/ui/DialogParts.h. It takes the dialog and a flag for Help, and it returns the box and the OK button. That way each dialog still connects OK to its own slot, because tryLogin and save differ.

The login window passes false for Help. Cancel wiring moves into the helper, so the helper must keep connecting it to reject. Tests that look up okButton or cancelButton by object name should still find them. The OK button should still be the default, so Enter submits the login. It's worth pinning down that Cancel rejects the login dialog and that no Help button appears. The settings dialogs drop their HelpBrowser include, and their save loops go through a shared outcome handler too.